The Windows platform code formats system error messages in several places, each with its own copy of the same FormatMessage handling. The copies drift apart, for example in how unknown codes are reported. Error text should come from one place so every message reads the same.

Today SystemError in this offscreen context file takes GetLastError, calls FormatMessageW with a buffer the system allocates, and frees it with LocalFree. It falls back to "error " plus the decimal code and trims trailing line ends. The image writer has nearly the same code, and the image reader has its own SystemText and COM holder. I am moving SystemText and the Com holder into a shared internal Win32 header. Each file then keeps only its own prefix. Here that prefix is the "what" string followed by ": ".

I call GetLastError as the argument to SystemText, but the prefix string may be built before it runs. One visible change is the fallback for codes with no system text. It probably becomes the reader's hex "Error 0x…" form instead of the decimal "error N". That change is intended. A test should check that a known code keeps its prefix and gains no trailing newline, and that an unknown code produces the shared fallback format.